The update manifest reader does not see the whole input. A NUL byte makes it stop early, so a valid manifest followed by a NUL and more text (junk, or a second object) is accepted. Any text that is not exactly one clean manifest object should be refused.

Right now `parse_object` hands `text.begin()` and `text.end()` straight to `nlohmann::json::parse`, with the duplicate-key callback and exceptions off. nlohmann's lexer treats a NUL character as the end of input, so everything after the first NUL is never looked at. The document before it parses and passes the duplicate check, and whatever comes after is silently dropped. That undercuts the point of this function, which is to refuse anything ambiguous.

I could check for a NUL byte with `find` here, but the core util code probably needs the same guarantee for every JSON reader. So I will use a shared helper, `whole_json_input(text, storage)`, which gives the parser input it reads to the last byte. It may need to copy into `storage`, and that string has to outlive the parse call. The callback, the duplicate refusal and the "manifest is not JSON" failure stay as they are, and the comment should say that every byte is parsed. Tests should pin down four cases: a trailing NUL, a NUL followed by junk, a NUL followed by a second object, and a NUL inside a string value. All four must be refused.